When some backup numbers are missing, rotation stops shifting backups at the first gap. For example, with only `.2` and `.3` present, the current file becomes `.1` and `.2` and `.3` stay where they are. Backups then stop ageing and their numbers no longer say how old they are. I want every existing backup to move one place on at each rotation, whatever gaps there are. The oldest should be dropped only when the backup before it moves onto its name.

Today `_move_files` asks `_first_free_backup` for the first number below `_backup_count` whose file is missing, falling back to the oldest number. Only backups below that number shift up, and the file at that number is set aside as the oldest if it exists. That is fine while `.1` up to some point is contiguous. But when `.1` is missing, the free number is 1, so nothing shifts: `.2` and `.3` keep their numbers through every rotation. My plan is to stop looking for a free number. I'll walk from `_backup_count - 1` down to 1 and move each present backup to the next number. The last backup goes aside only if it is present and the one before it is also present, or if `_backup_count` is 1.

The rollback scheme still needs every rename to land on a free name. Descending order keeps that true. Each `i + 1` was either missing, already moved on, or is the last one and was set aside because `i` exists. So the undo logic and the "oldest" spare stay as they are.

`_first_free_backup` and its declaration in the class go away. A test should cover these cases with three backups:
- none present
- `{1}`
- `{2, 3}`, where `.3` becomes old 2 and `.2` is gone
- `{1, 3}`, where `.3` is kept because `.2` was missing
- `{1, 2, 3}`

It should also check that no spare files are left in the directory.